The installer window is built for 96 DPI only. Its 700 × 540 outer size, every control position and the fonts are fixed pixel values. At 125, 150 or 200 % scaling it looks tiny, or the text doesn't fit. On a small screen at high scaling, a window scaled naively would run past the work area and hide Close below the edge.

The window should scale cleanly with the DPI and stay inside the work area, shrinking the terminal view if it must. It should also be usable from the keyboard: Tab should reach the log text so it can be copied, and a finished run should be dismissable without the mouse.

Today the window's geometry is hard-coded. `kWindowWidth` and `kWindowHeight` give a 700 × 540 outer size. `create_log_view` puts the edit control at 20, 108, 660 × 352. `create_close_button` puts Close at 560, 466, 120 × 34. `create_static` takes its position from the caller, and `create_font` builds a font straight from a `FontSpec`. Nothing looks at the DPI. The log view's style also lacks a tab stop, so the keyboard never lands on the text.

I want the sizing and placement to be pure functions that the tests can call without a window. The Win32 side then just asks for a layout and moves controls there. The base unit is a scale helper that rounds half away from zero, as MulDiv does. That matters because font heights are negative: −13 at 144 DPI must become −20, not −19, and 2 at 120 DPI must become 3. Fonts go through a DPI-aware variant of the spec, so `create_font` takes the base spec plus the DPI.

Scaling the 700 × 540 outer size directly would be wrong, because the frame doesn't grow in proportion. Instead I take the design's client area, which is `kWindowSize` minus the frame at 96 DPI, scale it, then add the frame measured at the target DPI. At 144 DPI with a 6 × 29 base frame, that gives a 1041 × 767 client area. The result is then clamped to the work area, so a 768-high screen at 150 % still shows Close.

When the window is clamped, the client area falls short of the design. The layout function takes that shortfall as a parameter. The terminal view absorbs the lost height. The status dot, status line and Close keep their scaled sizes and move up. Widths shrink on the right. A negative shortfall, meaning a larger window, must change nothing, so I treat it as zero.

Keys get a small decision function too, driven by the model. Tab and Shift+Tab move focus whether the install is running or finished. Ctrl+Tab is left to the edit control. Enter and Escape close the window only once the run is finished and closable. While it runs, and after a run that finished without becoming closable, they fall through to the focused control. The hidden support-look window takes no keys at all. Besides this, the control ids move to a shared header so the control-creation code can use the named constants instead of the literals 1001 and 1003. `create_static` drops its coordinates, and the log view gains `WS_TABSTOP`. The banner and toast widths need the same DPI treatment, and the WM_DPICHANGED handling probably needs a look as well.

The tests should pin several things. The rounding cases should cover both signs. The font face, height and weight at 144 DPI should be checked. Outer sizes at 96, 144 and 192 DPI should be tested, including the two clamped cases. The 96 DPI layout must equal today's hard-coded positions exactly. The 192 and 144 DPI layouts should be checked, along with a clamped 150 % layout where the bottom of Close stays inside the reduced client area. Finally, a table should cover every key, modifier and run state.